Three X-server test fixtures each keep an identical private helper that runs a shell command and captures what it prints. Each copy writes to an output file in the fixture's own directory. The captured-output behaviour should live once, next to the other host shell helpers, so the tests share one implementation without needing a fixture directory.

Each fixture's Output redirects the command's stdout and stderr into output.txt under its own test directory and runs it through HostShell::Run. If the exit status is nonzero, it returns an empty string. Otherwise it reads the file back with dir.ReadFile and trims trailing newlines. The three copies match apart from comments. I want one inline HostShell::Output beside Run and Path. It cannot lean on a fixture's dir, so it writes to a uniquely named file in temp_directory_path, using std::random_device for the suffix. That probably keeps runs from colliding. It reads the file as binary through istreambuf_iterator. The <fstream>, <iterator> and <random> includes currently sit inside the _WIN32 block, so they move to the top.

The temporary file has to be removed on every path, including failure. I remove it with an error_code so a missing file doesn't throw. The contract stays as it is: empty on nonzero exit, trailing newlines stripped, and stderr merged in. Callers such as the xdotool search and the xwininfo awk pipeline switch to HostShell::Output, and the fixture copies go. A test should check the trimming, the empty result on failure, and that no temp file is left behind.